When saving, deleting or renaming a recipe fails because a file cannot be written, the message is always the same generic one: check that the disk has room and that the file may be changed. It never says what actually went wrong, so users guess at the cause. The message should give the system's reason when one is known, and advise making room only when the disk is really full. Separately, deleting or renaming a recipe whose number is not in that type's list should not go ahead. Rename currently adds a new entry, which lists another type's recipe under this type. Both should refuse with a clear message.

Every write path in the store (WriteInPlace, SaveNew, Delete, Rename) ends a failure with Failed(DataFileNotWritten) or Failed(IndexFileNotWritten). That outcome carries only the result and a file name, so the dialog can only offer blanket advice. The cause is lost at the source. index_file::Rewrite returns a bool, and the error number from a failed open, journal write, Put or Flush is never recorded. I want StoreOutcome to carry the system's error number, with 0 meaning unknown. Rewrite should pass on the reason through a result that holds the error, by way of an atomic-write variant that reports it. The old bool AtomicWriteFile can stay for callers that don't care, built on the new one.

Where I read the error matters. After a failed journal write the code calls RemoveSyncedFile, and after a failed Put or Flush it calls Undo. Either of these probably makes system calls of its own that overwrite errno. So I take basic::LastWriteError() right at the failure point, before the cleanup, and hand it to a small NotWritten helper built on Failed. Some conditions were lumped into the same check as the file open: `!ValidRecordNumber(n) || !file` and `!file || !entryRecord`. These have no system error behind them. Reading errno after them would report whatever was left over from earlier. I split them out so that only a failed RandomAccessFile::Open attaches an error. An invalid number or an entry that can't be encoded stays a plain failure with writeError 0.

The second problem is logic rather than reporting. Delete opens the data file and journals a blanking of record n even when no entry in this type's index names n. After erase_if removes nothing, it rewrites an unchanged index and then goes on toward the record. Rename is worse: when no entry names n it pushes a new entry. A recipe that belongs to another type then shows up in this type's list too. The code hints at a fix by keeping push_back for the not-found case, but that branch is the bug. I remove it and check before touching anything. Both Delete and Rename return a new NotListed result when n is invalid or no entry names it. This also replaces the odd IndexFileNotWritten that Rename gave for an invalid number, and the DataFileNotWritten that Delete gave for one.

In the dialog code, the write-failure case builds its text as "could not be written", then ": " plus WriteProblemText(error) when the error is nonzero, then ", so nothing was changed." It adds the advice to make room only when NoRoom(error) is true. NotListed gets its own message telling the user to choose the recipe again from its own type's list. The rename panel should also report NotListed when the recipe it was opened for is no longer chosen, rather than calling the store with a stale number. The fuzz target that tests Rewrite's return value needs an explicit bool conversion. The replacement file has to record the errno of a failed write, and set EISDIR for an empty filename. Otherwise AtomicWriteFileSaying has nothing to report. Where no number is available, it falls back to EIO.

Edge cases include a Flush that writes zero bytes, which sets no errno. The replacement file maps this to EIO, and the result falls back to EIO when the file holds no error. An empty fileName in a NotListed outcome should drop the file name from the message rather than leave a stray space.

Tests should cover the following. Delete and Rename of a number absent from the type's index return NotListed, and leave the index bytes and the data record unchanged. Rename does not add an entry. A journal or index write that fails with a known error, ideally a full disk, carries that number in writeError. The message then names it and includes the room advice, while another error leaves the room advice out. A failure with error 0 produces the message without a colon.